When the capture program connects, it gets no colour until the user changes a style or moves a light slider. It should receive the current sound style's colour as soon as it connects, so it can light up correctly from the start.

Right now the main window's SetCaptureWindow only stores the link in m_captureWindow. The style colour goes out through SendStyleColour, which bails out when there is no capture window or when it is not Known(), and it probably runs only after the style dialog's OK. So a program that connects after that point never hears the colour until something else triggers a send. I move SetCaptureWindow out of the header and have it store the window and then call SendStyleColour. That reuses the existing guard: a null link, or one not yet known, sends nothing. A separate connect-time sender would duplicate that check, so I avoid it.

The test should check that connecting produces exactly one frame, tagged with kStyleColourDataId. Its payload should carry CurrentColour()'s red at byte 0 and green at byte 4. Green appears to be sent as 1 when it is 0, so the test expects that too. After that, the existing slider checks follow.